The same table of too-long length entries is copied word for word into more than one test: the session test for cabinet width and height, and the room build test. It holds each unit mode, the text typed, and the exact refusal message. If the longest length or the message wording changes, every copy has to be found and edited alike. Keep one shared table for every test that checks it.

Today `ACabinetSizePastTheLongestIsRefusedInEveryUnitAndChangesNothing` declares a local struct of `TUnitMode`, typed text and expected message. Its four cases are "3938" in Fractions, "3937.01" in Decimals, and "1e9" and "100001" in Millimetres, each with its full "is longer than … Nothing was changed." sentence. The room build test `ALengthPastTheLongestMovesNothingAndWritesNoRoomFile` carries an identical copy, down to the comment about the box taking four digits. The two copies can drift apart without anyone noticing, and a third test would copy it again. I'll move the table into a shared support header as `test::kPastTheLongest`, include that header in both test files, and bind `const auto& cases` to it. That keeps each loop body as it is, since they still walk `cases` and read `Mode`, `Typed` and `Says`.

The header needs `TUnitMode` visible and must define the array so that including it from several test files doesn't break the link. Probably an inline constexpr array of a named struct works, and I should check that later. The tests themselves should pin down the same four entries with the same text, so passing behaviour stays the same. Only the place the data lives changes.